On a large mesh, the first step of every sculpt stroke stalls for several frames. The spatial grid the brush queries is thrown away when a stroke begins, so every vertex is binned again each time, even when the mesh has not changed since the last stroke. The grid should carry over from one stroke to the next. It must still be correct after anything that moved vertices in between, such as an undo, another edit or a load in place, and after the vertex count changes. Stroke results must stay exactly as they are today.

Today strokeBegin drops the grid and strokeEnd resets the whole MeshStroke, so whichever stroke step first needs the grid calls build. That bins every vertex, and on a big mesh this is the several-frame hitch at the start of each stroke. The header comment says the grid lives from a stroke's first step to its end. That rule holds only because between steps the mesh changes through applyDisplacement and nothing else. Across strokes that is no longer true: undo, other tools or a reload can rewrite positions without the grid being told.

If I keep the grid, it needs a way to notice those changes without a full rebuild. The grid already stores positions in at_, but by slot, and only for vertices that have a finite position. I'll add a per-vertex position_ that build fills and moved updates. A follow(const Mesh&) pass compares each vertex against its stored copy and sends any that differ through moved. That reuses the existing rule: a move past two cells, or a vertex with no cell, drops the grid. I compare with memcmp rather than ==, because a NaN position would otherwise never equal itself and would be reported as moved on every stroke. If the vertex count differs, follow just drops the grid. The compare pass is one linear read, far cheaper than building.

The cell size is tuned to the brush radius, so a grid kept from an earlier stroke may be the wrong scale. built now also takes the radius and rejects a grid built for a radius more than four times larger or smaller; build records radius_. In MeshStroke, a followed flag makes sure follow runs once per stroke, at the first grid read. A Mesh::strokeGrid(radius) accessor does follow-then-build-if-needed. strokeBegin clears followed instead of dropping the grid. strokeEnd clears open, recording, stamping and overflow, along with noted, moved and the patch, and keeps the object alive so the grid survives. The header comment has to describe this longer lifetime.

Tests should check that strokes run after an undo or an outside move behave exactly as if the grid had been freshly built, and that a changed vertex count forces a rebuild. The scoped-stamp comparison test needs checking too: a stamp called alone refreshes the normals of its whole scope, while a stroke refreshes them only around what it moves. So that test probably has to compare the meshes without the face normals.